Modify works in two clicks: the first loads an entry into the fields, the second writes it back. Only the name is remembered between clicks, so when two entries share a name the edit can land on the wrong one. Modify should change exactly the entry loaded.

Today the window keeps only RememberedName, the name loaded by the first click of Modify. On the second click that name is all there is to find the entry being edited. A name alone probably does not single out an entry: two entries may share a name and differ only in the other fields. Keeping the whole loaded line, as RememberedLine, pins down the one entry that was actually loaded. I prefer this to remembering a row index, because a line still means the same entry if the list order moves between the two clicks.

Building the replacement line needs the three fields in Windows-1252 bytes. Clear, Add and Modify probably each read them, so I give the window one helper, typedFields(), returning an EntryFields. A forward declaration is enough in the header. A test should keep two entries with the same name but different other fields, modify one, and check that the other is left unchanged.